When someone saves an account in the accounts pane and the IMAP server never answers, the pane gives up on its own timeout and shows "connection check timed out". The check itself keeps running in the background until each of its own step limits runs out, holding a copy of the password and a thread. If the user submits again and again, these abandoned checks pile up. Once nobody is waiting for the answer, the IMAP check should end within a moment, with the message for whatever step it was in, so no thread or password copy is left behind.

Today run_probe resolves the host through resolve_within, which waits on a condition variable for up to limits.name_resolution. It then drives an ImapSession whose run template calls io_.run_until(deadline) once and returns only when the operation completes or the deadline passes. Nothing else can end a step. A check that the pane has given up on therefore stays blocked for the full connection, handshake or read limit of whatever step it is in. The cost of that is a worker thread and a live copy of the password.

The environment is growing a std::stop_token member, stop, which is set once nobody waits for the answer any more. The two-argument check_account_servers picks it up from a thread-local scope, so the IMAP code only needs to honour environment.stop. I want a requested stop to look exactly like a timeout for the current step. That way the outcome text is the sentence for that step ("server name resolution timed out" for resolution, the existing wording for connect and the later steps), and no new failure path or message is needed.

For resolution I switch Resolution::done_signal to std::condition_variable_any, because only that type has the wait_for overload that takes a stop_token. With a stop requested, that overload returns the predicate's value, which is false while the resolver thread is still busy. So resolve_within returns nullopt, as it already does on a timeout. The resolver thread is detached and owns its shared state, so abandoning it stays harmless, just as on a real timeout.

For the socket steps I hand the token to ImapSession's constructor and keep it in a member, stop_. In run, the single run_until becomes a loop. Each pass runs the context until the earlier of the deadline and now plus a short slice, which I call kStopLatency and set to 50 ms. The loop exits when the operation has completed, when a stop is requested, or when the deadline has passed. After the loop the existing code takes over: if completed is set it returns Completed, otherwise it closes the socket and reports the step as timed out. I considered posting a cancel from a stop_callback instead. It would mean touching the io_context from another thread and racing against the completion handler, whereas polling at 50 ms keeps everything on one thread and costs nearly nothing. One edge case needs care: an operation can finish in the same slice in which a stop arrives. Because completed is checked first, that result still counts as done rather than being thrown away.

Some callers carry no stop. A default-constructed token never reports stop_requested, so for them the behaviour stays as before, only split into slices. I also have to pass environment.stop at the two call sites in run_probe. The pane-side workers and the thread-local scope are being built alongside this and still need a look to confirm they set the token for the whole call.

The tests should set each step limit much longer than the time before the stop, request the stop after a short delay, and assert that the check returns well before those limits. One case should be a peer that never completes TLS; another should greet and then go silent after the login line. They should also reach the check both through the scope (the two-argument call) and through an explicit environment, so that both ways of passing the stop are covered.